With function reuse on, every reusable component keeps its generated function for the whole run, and that includes each file compiled as a root. Most roots are never included by another file, so their functions sit in memory for nothing and memory grows with the number of files compiled. A root's function should be let go once its own module has been written. If a later file does include that root, the output must still match a fresh compile exactly.

Right now KeptFunction generates a reusable component's function once, stores it in component.Func, and calls ReleaseTree. ReleaseTree drops the node tree, the source and DefText. CompileModule builds the module, joins it and returns the text. Nothing ever frees the root's Func afterwards. I could simply reset Func after the module is written. But a later module that imports that root would then find no Func and no tree, and it would have nothing to regenerate from. So the root has to keep enough to rebuild itself.

My plan is to mark the file being compiled with KeepsSource. That is the component whose load stack has size 1 in Begin, and only reusable ones qualify. ReleaseTree then keeps Doc->Source for these components, and it sets TreeReleased. Once the module is finished, a new FinishModule clears the module text and resets Func when the root keeps its source. Both CompileModule and the file-writing path in CompileFile have to call it after the text has been used. If KeptFunction later finds a released tree, it reparses the kept source; the same source gives the same tree. It then clears KeepsSource, so the regenerated function stays kept and the source is freed for good on the next release. Only roots pay for the source they keep, and only until something includes them.

The test needs to check several states. Item.vt is compiled as a root first and then included by another file, so it ends up with Func set and an empty source. Trims.vt, right after its own module, has no Func and still holds its source. A new file that imports trims must produce output identical to the fresh compiler. After that, trims has a Func and an empty source.